Reading a result column by name from an FbStatement requires a non-const statement, because the name lookup goes through a non-const method. Code that holds a const reference can read values by index but not by name. Name-based reads should work on const statements too, with the same case-insensitive matching and the same error for an unknown column.

Right now value(const QString&) is non-const because it calls columnIndex(name), which is non-const. That method probably also has to handle the case where the columns are not known yet, for example before the statement has run. value(int) is already const and only reads m_row, so the by-name overload is the odd one out. I could make columnIndex const, but it is declared non-const and other callers may rely on whatever it does. The simpler route is to do the lookup inside value itself. Values exist only after execute(), so m_columns is populated by then, and a direct case-insensitive scan over m_columns[i].name is enough.

The header declaration has to become const to match. The unknown-column case keeps the same AppError text and still throws. I should check that columnIndex also compares case-insensitively, so the two lookups agree. A test should read a column by name through a const reference, use different letter case, and confirm that an unknown name throws.